The two-argument heat accounting helper in the season simulation shares the name `AccountHeat` with the public one-argument function. It is made file-local through an odd `static` forward declaration placed after the anonymous namespace closes. It should be plainly private to the file and clearly distinct, with the statistics kept exactly as they are.

Today the anonymous namespace closes right after `SkillsOfLanes`. Then comes `static void AccountHeat(SeasonStats&, const LaneSkills&)`, followed by a definition without `static` that gets internal linkage only because of that earlier declaration. The public `AccountHeat(SeasonStats&)` calls this overload, and so does `PlaySimSeason`, which passes the skills it captured before `RunRace`. With two overloads of one name, one public and one private, it is easy to call the wrong one. The stray declaration also exists only to make the linkage work.

I'll rename the helper to `AccountHeatWith` and move the closing of the anonymous namespace below its definition. That drops the forward declaration and makes the privacy explicit. Keeping the overload and just marking the definition `static` would still leave the name ambiguous to a reader. Both call sites change: the public `AccountHeat` wrapper and the call in `PlaySimSeason`. The body stays as it is. Existing simulation tests should show identical season statistics, with heats counted the same and placings unchanged.